The main window's page editor and style-sheet editor are still imitations. The window keeps a plain record of what each editor would hold, and the tests check that record. No real editor control is built, and nothing reaches a page. The window should build the real page editor and the real CSS syntax editor and drive them directly. The window tests should then check what those controls actually hold and what scripts they send. Without this, the tests only prove that the record was updated, not that the editors receive the right content, theme, mode, fonts and commands.

Today Window_Main holds an EditorStandIns struct, reachable through StandIns(). Private helpers such as bodyView, insertIntoBody, setStyleSheetTheme, styleSheetUndo and styleSheetNavigateStart write into it. The window tests read it back. They check StyleSheetTheme against 15 and 3, StyleSheetMode against 19, counters for navigations, undos and redos, and a BodyInserts list. The sourceView test pokes BodyView directly before it calls TesseraEditor1_ViewChanged. None of this exercises a real control, so the numbers only show that the window's bookkeeping ran.

I am building TesseraEditor1 and TesseraSyntaxEditor_CSS as real controls in CreateControls0 and deleting the struct and its helpers. Once that is done, the tests have no struct to read. They must ask the controls themselves. Enabled(), Theme(), Mode(), CustomCSS(), Fonts(), Padding() and SpellCheckLanguage() answer from state. Commands that turn into JavaScript, like undo, redo, navigateFileStart and insertHTML, can only be observed as scripts sent. Routing every control in the test process to a RecordingScriptSink lets me read those scripts back. I chose this over keeping a test-only mirror in the window. A mirror would again prove only that the window wrote to itself.

The sink has to be in place before the window builds its controls. I install it in initTestCase and again in freshWindow, after the old window is deleted and before Window_Main::Instance() runs. The install inside freshWindow matters because each test gets a new window and therefore new controls. A small sent() helper counts the script descriptions that contain a fragment. It returns 0 when the control has no sink, so a missing recorder shows up as a count mismatch rather than a crash.

Readiness is the subtle edge. The CSS editor probably queues or drops commands until its page reports itself ready. In startState I want to pin down that navigateFileStart has not been sent at all before the page is ready, so that assertion is 0 rather than 1. The page editor is never made ready there, so its insertHTML must sit on the Queued road as exactly "editor.insertHTML('<h1>Untitled</h1>', true, true);".

For styleSheetButtons I make the CSS page ready through the "ready" and "ui" requests. I then feed it a historystate event saying there is something to undo. Without that event the undo and redo buttons, or the editor itself, might send nothing. After that, one undo and two redos should appear as getUndoManager().undo(true) and redo(true) scripts, counted 1 and 2. A reset must add exactly one more navigateFileStart. In sourceView I give the page editor's sink an Answer callback for isCodeView, so that ViewChanged reads the view from the control the way it will at run time. Note that it answers "1" when the test's view value is 0, because 0 means the source view.

The themes become named values: Kuroir while the template is off and Clouds while it is on, with mode Css. The startState test also pins down the editor's initial enabled, read-only, padding and spell-check-language values. The document-command tests need the same recorder setup and sent() helper. They should uninstall the sink in cleanup, and whether other test files need the same still needs a look.